The updater checks that a path below the product folder runs through no symbolic link, junction or mount point, but it does so by name only, and the check lives privately in one place. Other steps then act on the name: deleting a leftover, clearing attributes, copying security, removing a dropped file. Something put in the name's place between check and act would carry that change to another file. Those steps need to confirm that a file they already hold open is really where it should be, including when it is the product folder itself.

Right now `FinalPathOf` is a private helper inside the anonymous namespace. It looks up `GetFinalPathNameByHandleA` once through `GetProcAddress`, opens the path with no access and full sharing, asks for the final path and closes the handle. `ResolvesOutside` resolves both the file and the product folder. It then builds the expected location in a `2 * MAX_PATH + 2` buffer: the resolved folder, a separator unless the folder is a drive root, then the rest of the path with '/' turned into '\'. It compares the two with `lstrcmpiA`. All of this works on names and stays hidden in this file.

The callers that have to change are the ones that delete, clear attributes or copy security. They probably want to open the file first, keep that handle, check where the handle leads, and then act while still holding it. A fresh lookup by path cannot help them, because it opens a new handle and the name may already lead somewhere else. So I am splitting the lookup in two. `FinalPathOfHandle` takes an open handle and owns the dynamic `GetProcAddress` lookup, so it still returns false before Vista. `FinalPathOf` becomes a thin wrapper that opens the path and calls it. Both go into the header, outside the anonymous namespace.

The comparison becomes its own function, `IsResolvedBelow(resolved, folderResolved, rest)`. It returns true when the two match, and `ResolvesOutside` negates it, so its result stays as before. The other way would be to expose `ResolvesOutside` itself, but that takes a path and a checked length and resolves by name, which is the wrong shape for a caller that holds a handle. The split needs one new case: an empty `rest` means the folder itself. For that case no separator is appended, so a held folder can be compared with its own resolved path. The root test and the '/' to '\' rewrite stay as they are. The comment about a trailing 0x5C possibly ending a double-byte character still explains why only "X:\" counts as a root.

Bounds need care now that the inputs come from outside. `IsResolvedBelow` keeps the `2 * MAX_PATH + 2` buffer itself: up to MAX_PATH of folder, one separator, up to MAX_PATH of rest, and the terminator. It refuses, returning false, when either input is longer than MAX_PATH, so nothing overruns. `ResolvesOutside` then only needs `expected` sized `MAX_PATH + 1`, because it now holds just the folder's resolved path from `FinalPathOfFolder`. The length test in `FinalPathOfHandle` stays `length != 0 && length < MAX_PATH`. Both sides come from the same system call with flags 0, so any prefix the system adds appears on both and the comparison still holds.

`FinalPathOfFolder` still calls `FinalPathOf`. Once that moves out of the namespace it must still be declared before use, and the header declaration probably covers that. `PathCrossesLink` keeps calling `ResolvesOutside` without change. The held-file and pinned-folder code elsewhere will probably be the main users of the new functions, and I still need to check there how they pass `rest`.

For tests, `IsResolvedBelow` is pure and easy to cover. A root folder with a rest should get no doubled separator. A non-root folder with a rest should get one inserted. An empty rest should match the folder alone. A '/' in the rest should match '\', and letter case should not matter. Inputs longer than MAX_PATH should return false. A test through `PathCrossesLink` should confirm that a plain path still passes and a path through a junction is still caught.